While a verdict is on screen, the practice window rebuilds what it shows by asking the Lernkartei again: it keeps only a card index and the typed words, reads the solution before answering, then reads the round, the card, its French side and whether "Ich hatte recht" applies from the live state afterwards. The "Geschafft" round line is also written out twice. The verdict, the round line, the overrule dialog and what is read aloud should all come from the answer that was judged, as it was judged, and should stay correct even if the Lernkartei has moved on.

Today `check` takes `m_kartei->round().current()` and `expectedNow()` before calling the answer, stores the index in `m_answeredCard` and the typed words in `m_answeredTyped`, and later looks the card up again with `m_kartei->card(cardIndex)`. The round line after an answer comes from `m_kartei->round()` through `roundLine(round, true)`, with the "Geschafft … falsch" text built by hand in both `check` and `overrule`. `cmdRecht` is shown from `m_kartei->canOverrule()`. `overrule` and `frenchNow` also go back to the card through the stored index. So the verdict is put together from three moments: before the answer, the answer itself, and whatever the Lernkartei holds when the window reads it.

That is fragile. `answer` calls `questionShown()` and moves the round on, and the window reads the state after that. The solution it shows comes from a lookup made before the answer instead of from what the judgement used, and the listening branch of the overrule dialog uses `card.french`, while the verdict line uses the expected words. Nothing ties these reads together. I would rather have the Lernkartei hand over, with each final verdict, everything the window needs.

So `drill::Answer` gets the solution, the card's question, its French side, the round count after the answer and whether it may be overruled. These are filled in the same closure that records the round, so they describe exactly that answer. The round count becomes a small value type with a `countOf(round, answered)` helper. `roundLine` takes that value and writes the "Geschafft" text itself when the round is finished, so the duplicated text goes away and the wording code no longer needs the `Round` class. `overruleLast` returns an optional count in place of a bool: empty when the file is gone, the current count otherwise. The window can then redraw the round line without asking again. Another option would be to keep the index and add more getters to the Lernkartei, but that keeps the same reread-after-the-fact problem.

In the window, `m_answeredCard` and `m_answeredTyped` give way to one stored `drill::Answer m_answered`. `check` uses `answer.solution`, `answer.question`, `answer.round` and `answer.canOverrule`. `overrule` checks `m_answered.canOverrule`, quotes `m_answered.typed` and the joined solution, and clears `canOverrule` after it succeeds so a second press does nothing. `frenchNow` while showing returns `m_answered.french`. For conjugation outside listening mode it adds the joined solution, and the German-to-French case while showing returns just the French side, as before. The waiting-question path keeps reading the current card and calls `roundLine(countOf(round, false))`.

Edge cases: the second-try path returns before any of this, so only final verdicts are stored. In listening mode the overrule dialog now shows the solution, not the card's French. That probably matches, because the verdict line already shows `expected` first, but I should check what the solution holds in listening mode. If the file is gone, `overruleLast` must say so before checking `canOverrule`, because `canOverrule` is false when the file is gone, and that would otherwise look like a plain no-op. Free practice without writing must fill the new fields too, which it does because the shared closure runs on both paths.

A test should walk a whole round and check, for each answer, that the question and solution match the card that was shown. It should also check that `round.number` equals the number of answers given so far, that `round.wrong` goes up at the wrong answers, and that `canOverrule` is true exactly when the answer was wrong.